The bootstrap folder is created with ordinary shared permissions (0755 less the umask). Other users on the machine can then read it. It should be created private to the user on first creation, and an existing folder should keep its permissions, so its lock and journal stay the user's own.

Today `create_directory` takes only a path and a `NewDirectory` mode. It hands the work to `platform::create_directories`, whose comment says it makes every folder with mode 0755 less the umask. So the bootstrap folder comes out like any other. Callers that need it private can only refuse it afterwards with `refuse_shared_bootstrap`. I want the folder made private at creation. The platform layer is gaining a `FolderAccess` choice, so this header needs to pass it through. This header also needs `platform/file_system.h` for the enum.

I could add a separate bootstrap-only creation function in safe_fs. I'd rather add a defaulted `access` parameter (kShared), so every existing caller compiles and behaves as before. Only the target folder gets the access. Missing parents stay shared, and an existing folder is left alone. The comment should say both. Callers that made `context.bootstrap` directly should switch to `update_core::create_bootstrap_folder`. The platform test should pin down three things: parents get 0755, the new leaf gets 0700, and an existing 0755 folder keeps 0755.